Copy Tiles in the map editor mishandles blocks that reach past the edge of a map smaller than the full grid. Tiles, including an HQ, can be pasted outside the map's width and height, where the map writer does not save them, so a player can end up with no saved HQ. A paste whose copy would put an HQ off the map should be refused entirely, with nothing changed. The editor should tell the user why, in the help line, for a while. Other tiles falling past the edge should simply be dropped while the rest is pasted.

Today move_tiles returns nothing and seems to clip only against the full tile array, not against worldmap.length and worldmap.height. The existing table test only uses a 50 x 50 map. In its "its copy beyond the grid" row, with the HQ inside the block, the HQ stays at (2, 2) and the sea tile is still copied to (49, 49). So a partial paste goes through, and the HQ copy quietly disappears. On a 20 x 15 map, the tiles probably land in array cells past the map's right or bottom edge. An HQ put there still counts as one HQ in the whole array, but the writer saves only what lies inside the map, so the saved map loses its HQ.

The fix I want has two layers. First, move_tiles clips against the map's real size: any tile whose destination lies outside the map is not written. Second, before it writes anything, move_tiles checks the block for HQs. If any HQ's destination is off the map, it refuses the whole paste and leaves the map untouched. I could instead drop just the HQ and keep the old one, but that gives a paste that looks half done, and the HQ bookkeeping (remove_previous_HQ, plain land at the old spot) gets murkier. Refusing whole is simpler to reason about and to explain. To make the refusal visible, move_tiles will return bool, false meaning nothing was pasted, and the header comment will say so.

The editor side needs to tell the user. I'll add notice_ticks to _medit_vars, a COPY_HQ_OFF_THE_MAP string for the help line, and a NOTICE_TICKS duration of 200. When a paste is refused, the copy state goes back to COPY_IDLE and a log line is written, for example "Copy Tiles: the HQ at (18, 2) would land off the 20 x 15 map; nothing pasted". The help line then shows the notice in place of the usual "Left mouse: Lay Tile…" text until the count runs out.

Several edge cases need attention. When the HQ lands inside the map but part of the block hangs over the edge, the paste still goes ahead. The off-map columns are dropped, and the HQ's old spot becomes land only where nothing was pasted on it. A block with no HQ is never refused, even if most of it falls off the map. The bottom edge has to be checked as well as the right one.

The earlier test "MapEditCopyAtTheGridEdgesAndWithAnHQ" relied on whatever size the fixture left behind. Since clipping now follows the map's size, it must set length and height to 50 itself.

The table test grows columns for the map size, where the sea marker sits, an optional HQ, and whether the paste should succeed. It also checks the return value. The "beyond the grid" row flips to refused, with (1, 1) still sea and (49, 49) untouched. New 20 x 15 rows cover an HQ past the right edge, an HQ past the bottom edge, an HQ landing inside while the block overhangs, and a block with no HQ running off the right edge, where (20, 1) stays plain. Each row also asserts the HQ count and HQ_exists(0), so an HQ can never sit outside the saved area. A separate test drives the editor through the Copy Tiles button on a refused paste. It checks the state returns to idle, the HQ stays put, the log line appears exactly once, and the help line shows the notice for its full NOTICE_TICKS before the normal help text returns.